The test fixture for the protocol tests assumes the set of predefined sources contains exactly two files: one line file and one train file. If a source is added, the fixture misassigns texts and the final directory-count check fails. It should tolerate any number of predefined sources.

Right now the fixture writes every entry of prova::sorgenti_predefinite_testi() into the folder. For each name it assigns the text to linea if the name contains "_linea" and to treno otherwise. With more than two sources, any third file that isn't a line file overwrites treno. So treno probably stops matching uri_treno, which points at "Brossalenta_Morla_iR31457-.txt". The teardown check also hardcodes 2 files in the directory.

I'll match by suffix instead. Only names ending in "_linea.txt" set linea, and names ending in "-.txt" set treno; everything else is just written to disk. This still relies on only one file per suffix. If that stops holding, it may need an exact-name match against the two URIs. The directory count should equal the size of the source list, cast to std::ptrdiff_t to match std::distance. The test should confirm that every source survives unchanged and that nothing extra appears.